Two parsers in the read cache, one for signal data and one for VLSD channel-group data, each carry their own copy of the logic that takes one variable-length value. That logic advances the VLSD offset, checks the offset filter, and either reads the bytes and calls the callback or skips them. The duplication invites drift between the two paths. They should share one behaviour, and what callers see must stay exactly as it is.

Today `ParseSignalData` reads a length with `GetVlsdLength`, and `ParseVlsdCgData` gets a length by its own route. After that, both run the same block. It records `vlsd_offset_` as the value's offset and advances the offset by 4 plus the length. If `offset_filter_` is empty or contains that offset, it calls `ReadRecordBytes`, calls `callback_` when one is set, and returns true. Otherwise it calls `Skip(length)` and the loop goes on. I pull that block into one private member that takes the length and returns whether a value was delivered. Each loop then simply returns true when it does. The VLSD-CG path keeps its own earlier branch that skips and continues. I still need to check whether that branch advances the offset before the shared step runs.

I keep the length as `uint32_t`, which matches what `GetVlsdLength` returns. The offset arithmetic stays widened to 64 bits, so 4 plus the length cannot wrap. Exceptions from reading or skipping still reach each caller's existing try/catch, because the helper has no try block of its own. The declaration goes next to `ReadRecordBytes` in the class. Tests should check that, in both paths, a filtered offset is delivered with the right offset and bytes, that an offset not in the filter is skipped without a callback, and that offsets after a skipped value stay correct.